The report export test needs a real full disk. Today it only writes to /dev/full. That proves a failing write is reported, but it cannot show what happens to an older file of the chosen name, or whether an empty or cut file is left behind. The disk-failure test for the database already builds a small private tmpfs and fills it, but that code lives inside that one test file. I want both tests to get a full disk the same way, with a size each test can choose, so the report export test can check a genuine out-of-space save.

Right now the disk-failure test file carries everything itself. A static writeProcFile writes to /proc. mountPrivateTmpfs unshares a user and mount namespace, maps the current uid and gid to root, and mounts a tmpfs with a fixed "size=2m". fullDiskIsNamed then fills that tmpfs with an inline loop: it writes 4096-byte blocks to a filler file until a write or flush fails. main() calls mountPrivateTmpfs while the process has a single thread, before QCoreApplication exists, and stores any failure text in tmpfsProblem.

The report export test now wants the same setup for its own full-disk cases. Those cases cover saving over an older report, saving a new file, and a device being written in place. Copying the namespace code into a second test would leave two versions to keep in step. I'll move it into a shared header, privatetmpfs.h, with inline functions so each test executable can include it without any link trouble. The size becomes a parameter holding the mount option text, such as "2m", because the report test may want a different amount. This test passes "2m" explicitly, so its behaviour stays exactly as it is. writeProcFile goes into a privatetmpfs namespace, since it is only a helper and a plain name like that could clash with something.

The fill loop moves into the header as well, as fillDisk(path). It returns false only if the filler file cannot be opened; running out of space while writing is the expected result, not a failure. The test then wraps the call in QVERIFY, which keeps its current check that the file opens. The loop itself stays the same: same block size, and it stops on a short write or a failed flush.

Once those pieces move, this file drops its includes for cerrno, cstring, fcntl, sched and unistd, because the header brings them in. sys/mount.h may still be needed here, so I keep it. The comment in main() about entering the namespace while single-threaded stays, and the header says the same. The report test must also mount its tmpfs from main() before QApplication starts, or unshare will fail once other threads exist.

For testing, this file's existing assertions are enough: after fillDisk, inserting an event gives VKR_DB_FAILED with SQLITE_FULL, which shows the shared helpers behave as the old inline code did. Where no namespace is allowed, tmpfsProblem still carries the reason and the tests skip as before.